The five firing-state bytes on a unit are read and written by bare index (0 through 4) across firing, targeting, vehicle machine guns, save/load and tests. The only explanation is one comment, and it is partly wrong. It says index 2 is machine-gun mode, but index 1 is what the code reads as that. We want each slot to have a clear, documented meaning so readers stop misreading them.

Today CanStandAt saves firingBytes[2], zeroes it, and asks GetTerrainMobility at the candidate point. It then puts the byte back along with x and y. BeginTurn clears firingBytes[1]. The field comment calls index 2 machine-gun mode, but the vehicle scoring and the machine-gun paths all toggle index 1 for that mode. Index 2 is only the creation mark that the stand test saves and restores. That mismatch is why the bare numbers are dangerous.

I'll give the slots names in a FiringByte enum inside Unit, each with a short description. I'll size the array from that enum's count, and swap every literal index for the name. That covers this file, the vehicle machine-gun code, the AI targeting scorers, Read/Write and the firing tests. I'm choosing named indices over turning the bytes into separate fields because the array and its packing in Read/Write keep their shape. Behaviour must not change. The existing tests should pass as they are. That includes the one asserting the creation mark starts at 1 and a machine-gun burst leaves the main gun's timer alone.